Allocating a bitmap's pixel storage zero-fills every byte one by one, so large bitmaps pay for a full write over memory that could already arrive zeroed. Large pixel blocks should instead come from memory that is zero on arrival, with big ones in pages of their own. New pixels must still read as zero even where memory is reused, and resizing must keep existing pixels.

Today Allocate returns a plain std::vector<std::uint8_t> built with a byte count, which value-initialises and so writes zero over the whole buffer. That is the same for the new buffer in Reallocate (bytes plus Room) and in SetPixelFormat. For something like a 2000×1500 24-bit image that is a pass over about 9 MB before any pixel copy even starts. I want pixel memory to come from TPixelAllocator in pixel_memory.h, which probably hands out zeroed blocks, from the heap for small ones and from mapped pages of their own for large ones, so the vector does not need to zero it again. I can't just use reserve or a raw buffer, because the code relies on vector sizing and on moving the new vector into FPixels. So the allocator has to be part of the vector type everywhere. I'll add a TPixels alias, return it from Allocate, use it for the locals, and change FPixels in the header to the same type so the move still works.

I still need to check that the allocator reports failure as std::bad_alloc, so EOutOfMemory keeps being raised. The risky case is reuse: a block from the heap that was written before must still read zero. The test should loop a few rounds. Each round fills a small bitmap, grows it to about 9 MB and checks the old bottom-right pixel survived and everything else is zero. It then scribbles 0xAB over the whole buffer and frees it before the next round.